The demo database still contains orders that carry header totals but have no order lines. These are the early orders created for the lookup lists. Anyone browsing the demo can open an order and find it empty, and the totals cannot be reconciled. Every order in the demo should have lines. Its header totals should match the sum of its lines to the kuruş, and the test should check this across all orders.

The test currently checks that headers match their lines only for orders where SEVKFIRMA is not empty. Restricting it that way excludes the early lookup-list orders, which have a total but no lines in tb_siparisdetay. The LEFT JOIN would find no lines for them, so their adet would be null. IFNULL(l.adet, 0) = 0 would then flag them and push the mismatch count above zero. The real problem is in the demo data, not the test. The generator's version-52 seed step already creates orders with lines. Before it picks the next siparis_no, I'll have it delete every tb_siparis row that has no matching detail row, so that the new orders take their place. Deleting these orders is simpler than inventing lines for them. Their old siparis_no values may be reused, but that probably doesn't matter, since nothing should refer to a line-less order. Whether anything else does refer to them still needs a look.

Once that is done, the test can drop the SEVKFIRMA filter and check every order. Over the whole table it should pin down three things: at least 5 * 3 orders exist, no order has zero lines, and genel_toplam, net_toplam and brut_toplam each equal the rounded sums of kdvli_tutar, net_tutar and brut_tutar. The comment on that check also needs updating to say it covers the whole demo.